When a write to the unit stalls and the application gives up, the fault test checks the "ERRO #0x02" message box's text but not its icon. A box with the wrong icon would still pass. The test should also pin the icon, so the box's look is covered.

The Faults test SilenceDuringAWriteGivesUpAndLeavesTheUnitsMemoryAsItWas waits for the "ERRO #0x02" box. It then compares the last recorded call's text to the exact multi-line report of Nacks and Code10/15/20 counters. It also checks that Timer1 has stopped, that the progress bar is back at 0, and that the unit's memory is unchanged. The recorded call carries an icon as well, and nothing checks it, so a wrong icon would go unnoticed.

I'll add an assertion that the last call's icon is MsgIcon::None, next to the text check. This failure box is probably shown plainly, with no warning or critical icon, but I still need to confirm that against the code that shows it. I'll keep using boxes->Calls().back() and won't look the call up in another way, because the WaitForBox succeeding already makes it the relevant call. The other assertions stay as they are.